The document and toolkit headers sit in two flat directories that have grown too large to navigate. They should be grouped into subdirectories by concern, such as blocks, core, images, forms, controls, graphics, windows and printers. Every file that includes them must keep building after the reorganization.

This file is a test that includes block.h, image_obj.h, panel_obj.h and section_list.h straight from document/. It also pulls controls_button.h, headless/headless.h and window.h straight from toolkit/. The headers are moving. Block goes under blocks, section_list under core, image and panel objects under images, the button under controls, and the window and headless backend under windows. So these paths will no longer resolve. The other includers in the project need the same treatment: forms, bitmap, printer, id_name_list, text_section, token_obj and others move too. Moving the preformatted-line section out of the builder's anonymous namespace into its own blocks header belongs to the same reorganization.

I am fixing the include paths themselves rather than adding forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide the structure. I re-sort the includes alphabetically by their new paths, and the gif_image and viewer includes keep their places. Nothing about behaviour changes, so the existing tests compiling and passing unchanged is the check. I still need to look for remaining references to the old paths, for example in build files.